When git stops answering, `git gc` can wait out a separate time limit for every git call it makes: reading the repository's guards, asking for git's exec path, and the gc or dry-run count-objects itself. A hung git should cost the gc only one limit, and after that it should fail promptly with a clear "git not run" reason.

In `run_git_gc`, `read_git_guards(*git, git_dir)` runs on its own. After it, the gc or `count-objects -vH` goes through `run_tool_command` with a limit of 900 or 30 seconds. None of these calls knows that an earlier git call timed out. So a git stuck on a stalled mount or a lock makes each step wait its full limit in turn. The removal and prune paths are moving to a `GitPass`. That pass asks `ask_git_exec_path` before its first run and again after each time-out, and stops starting git once the question goes unanswered. I want gc to behave the same way.

So I create a `GitPass`, ask the exec path on it first, and pass `&pass` to `read_git_guards` with a null third argument, as the removal path does. The main command runs through `pass.run` with the same 30 or 900 second limit. I turn the result back into the old string form with the new `tool_output`, so `git_write_fault` and `refused_run` still receive what `run_tool_command` gave them before. I would not add a separate check for whether git hung, because the pass already records that.

Tests should cover two cases. If git never answers the exec-path question, the gc costs one limit and reports `git_not_run_text`. A gc that simply runs long within its limit still succeeds.